The sandboxed service unit has to be able to write its scoreboard file. When the default scoreboard sits in a directory the service otherwise keeps read-only as a whole, such as /run, only that one file should be writable, not the directory. The contrib test should check this.

The test ServiceIsSandboxed runs the exposure analysis and checks the overall exposure level against a limit. That limit is 1.1 when the unit contains PrivateTmp=no and 0.9 otherwise. It reads the unit file only to find that PrivateTmp line, so it never checks how the scoreboard is made writable. A unit that grants write access to the scoreboard's parent directory would still pass. With a default path under /run, granting the directory would open up a tree the sandbox means to keep read-only.

I read the unit once into `unit` and reuse it for the PrivateTmp check. I also expect a line ReadWritePaths=- followed by build_facts::default_scoreboard. It must start with a newline and end with one, so the match covers the whole line and cannot be a prefix or a parent directory. The leading "-" lets the unit start before the file exists. The unit template probably needs a look to make sure it emits exactly that line.